The cover reply-bound test in the library covers suite encodes how each reply is served as a bare integer "shape" (0 to 3). The meaning of each number lives only in a comment above the data rows. The test body branches on `shape >= 2`, `shape == 1` and `shape == 3`. Anyone reading or adding a row has to decode those numbers against the comment, and a new shape could silently land in the wrong branch. I'd like each way of serving a cover reply to have a readable name. The rows and branches should say what they mean. The cases tested and their expectations should not change.

Today `replyBound_data` adds an int column "shape", and each row passes a literal 0, 1, 2 or 3. The comment above the rows spells out what each value means:
- 0: the cover's own length is announced.
- 1: a length twice its own is announced.
- 2: the cover comes through a redirect to a server that announces no length.
- 3: the same, but the redirect's own body is announced as three times the bound.

`replyBound` then reads those numbers. It sets up the `UnannouncedBodyServer` and the 302 handler when `shape >= 2`. It sizes the redirect body to `3 * BookCoverImageDownloader::MaxCoverBytes` when `shape == 3`. It installs the `StandinFault::WrongLength` fault when `shape == 1`. The logic is fine; the problem is readability. The `>= 2` test in particular quietly depends on the ordering of the numbers.

I'll add a small enum in an anonymous namespace near the top of the file, before `TestLibraryCovers`. It will have four values, one for each of the four ways described above, and each gets a one-line comment. The long parenthetical in the data function then shrinks to "come.", since the enum now carries that meaning.

I'm keeping the column as `int` and casting the enumerators with `int(...)` in the rows. QTest columns need a type the metatype system knows. Registering a custom enum with Q_DECLARE_METATYPE just for a test column is more ceremony than the benefit is worth. An unscoped enum still compares directly against the int fetched in the test body, so the branches can name the enumerators without casting back.

For the redirect branch I'll write `shape == Redirected || shape == BehindLargeRedirect` instead of keeping `>= 2`. Ordering should not carry meaning. A fifth shape added later should not fall into the redirect setup by accident.

The behaviour has to stay identical. The six rows keep the same names, the same sizes (`bound`, `bound + 1`, `bound / 2 + 1`, `bound`, `3 * bound`, `bound / 2`) and the same expected "taken" values. Each one maps to the enumerator matching its old number. Some longer rows get wrapped across lines purely for formatting.

No other part of the file should need touching. The enum is local to this translation unit, and the anonymous namespace keeps it from clashing with anything in the other test sources. The test itself stays the guard. It should still show the following:
- A cover exactly at `MaxCoverBytes` is taken, whether announced or unannounced behind a redirect.
- One byte over is refused.
- An overstated announced length is refused.
- An unannounced body growing past the bound is refused.
- A redirect whose own announced body exceeds the bound is refused.

Running it after the rename should give the same results for every row.